Opening a file or link with the system's default handler is implemented three separate times: in the Windows broker, in the POSIX broker, and in the plug-in's direct (non-brokered) path. Each has its own rules for turning the outcome into a ShellExecute-style code. I want one shared opener used by all three, so every path reports results the same way. The brokers should still start the handler and return without waiting. The direct path should wait for the real answer.

Today the POSIX broker's ShellOpen calls platform::OpenWithDesktop on the converted text with a zero timeout. It then maps the result to codes that mimic ShellExecuteW: kOpened and kTimedOut become 42, kNotStarted becomes 2, and kFailed falls through to 31. The Windows broker calls ShellExecuteW directly between CoInitializeEx and CoUninitialize. The plug-in's direct path calls direct::ShellOpen, which is a second bare ShellExecuteW wrapper. That is three copies of one idea, and the POSIX mapping lives where nothing else can reuse it.

I'll move both platforms behind a single platform-level shell open that returns the ShellExecute-style int and takes a wait mode. Both brokers ask it not to wait, because the opener may be the viewer itself and keep running while the broker must keep serving. The Windows broker keeps its COM setup and AllowSetForegroundWindow around the call. The plug-in's direct path asks to wait for the answer, so its `rc > 32` test sees a real outcome. Once that is in place, direct::ShellOpen and its shellapi include go away, and so do the chrono and desktop_open includes and the 42 and 31 constants in the POSIX broker. kShellFileNotFound stays because the earlier missing-file check in the POSIX broker still returns it. The POSIX call now passes the UTF-16 target, so I need to check whether `text` is still used elsewhere in that function.

A test should pin down that the POSIX broker still returns a value above 32 when the handler starts, and 2 for a missing file. It should also confirm that a long-running handler does not block the broker.